Opening a window feels slower than it should, and we cannot tell where the time goes. Today every unit is first created on the window itself, and then each one that belongs in a group box or page control is moved into it. After that the whole window is restacked. Units should instead come up directly inside their containers, and restacking should happen only when something is actually out of order. Control ids, stacking, tab order and the events raised during load must not change. I also want timings for each stage of loading, up to the first paint.

Right now `LoadWindow` creates the window and then the units from the last position down to position 1, all as children of the window. Each unit gets `nextControlId`, which starts at 100 and rises by 10. Step 6 then walks from the last position up and calls `SetParent` for every unit whose record names a live container. The comment notes that a moved window goes on top of its units, so moving from the bottom up leaves each container holding its units in table order. Step 7 still calls `OrderUnits` every time. So a window with nested units pays twice: once to create each unit on the wrong parent and once to move it. The reorder pass also runs even when it has nothing to do.

I would rather create each unit straight inside its container. That needs the container to exist first, so the creation order must change. I will compute a container position for every unit. A zero parent id, or one that `FindPosition` cannot resolve, maps to 0, the window. From that I build an order that follows the table, except that a container is pulled in just before the first of its units that would otherwise precede it. I considered keeping the last-to-first creation and simply timing the `SetParent` pass, but that keeps the double work. A new child window goes below its siblings, so a parent that receives its units in table order already stacks them with position 1 on top. That is exactly what step 7 wants. I will record, per parent, the last position made in it. Only if some parent receives a lower position after a higher one do I fall back to `OrderUnits`.

Control ids must not drift, because anything that looks units up by dialog id would break. I will assign them up front: from the last position down, starting at 100 and rising by 10, skipping menu items as today. Each unit then takes its precomputed id regardless of when it is made.

There are several edge cases. A malformed table can have containers that hold each other in a ring. The order walk detects this when it meets a unit already on the current chain. It then cuts the ring at its lowest position, which goes on the window, and walks again. That is probably where the old bottom-up moves would have left such a ring, since moving a window into its own descendant cannot succeed. A container that failed to create, or is no longer alive, leaves its units on the window, just as the old move skipped them. Menu items are still skipped. Step 6 is left with only the page-visibility work, and the loaded messages in step 9 still go from the last position to the first.

For the timings, I will wrap each stage in a phase span. That covers the window's creation, each unit's creation tagged with its type code, the page-visibility pass, ordering, cursors, loaded messages, showing units, the Created/Loaded/Ready events and showing the window. A first-paint phase begins after the window is shown and ends when the message loop first runs dry. The main window's Created handler and the echo probe get their own spans, so the startup cost can be split between the loader and the tool's own work.

The tests should pin down several things. A container listed after its units must end up holding them, at their positions. Every window must stack in table order, with ids still counting from the last position: 100 for the last, 110 for the one before, and so on. A three-way ring must end with its first position on the window and the others nested. On the real main window, loading should raise only Created, Loaded and Ready, followed by the focus moving to the first count box, with no unit raising anything while it is made. Tab stops should also still follow the table.